Two tests check the same thing: the import wizard test for Security passwords and the record-editing test for pasted passwords. Each makes sure a clerk login opens with its whole password and with nothing shorter or longer. Each test keeps its own copy of the clerk CSV and its own login/typed/opens case table, and the copies have already drifted apart. Both paths should check the same data and the same cases.

Today the import test in this file writes its clerk CSV inline. It checks four cases: each clerk's whole password, a truncated "Clerk-Long", and "Clerk10abc" with extra characters. It runs them through a db::Query on Security and calls LoginPasswordMatches. The paste test in the other file uses its own quoted CRLF copy of the data. It checks more cases, including "Clerk-Long-20" and "Clerk10ab", and also asserts that the stored value is not the typed text kept in the clear. The import side never checks that clear-text point. So the two tests can pass or fail for different reasons on what is meant to be one rule.

I'll move the CSV and the checks into a shared test header, ClerkPasswords.h. It will hold kClerkPasswordsCsv and ExpectClerksOpenOnlyWithWholePasswords, which takes the database. Both tests then import or paste the same text and call the same helper. The helper should keep the fuller case set and the not-in-the-clear check, so the import path gains that coverage. This file then no longer needs DataMod.h or Query.h directly. The paste fixture's storedPassword helper goes away. I still need to confirm that the unquoted LF form of the CSV works for both the import wizard and clipboard paste.